When a settings file replaces the stored settings and shared state while Corvane is running, the main window keeps showing the old setup. The category type label, category names, colour swatches, window caption, status panels and current month still show the old settings. The print and phase menu items also stay enabled or disabled according to the previous category type. Everything is only read once, at window load. After a replacement the window should immediately show the new category settings, enable the right commands and redraw the month, without a restart.

Today `Form_Load` does all the category work inline. It reads `kCategoryType` from the store, puts it in `catTypeLabel_`, and sets `state_.SpecialCategoryType` from `IsFixedCategoryType`. It then toggles `printCmd_`, `printAction_`, `phaseSettingsAction_` and `phaseCategoriesAction_` by that flag and fills `catNames_` from `kCategoryName`. It also loads stored colours over `FirstRunColors()`, pushes them into the swatches, and sets the "Corvane - " caption near the end. None of this can be reached again after startup, so a settings file that rewrites the store has no way to make the window catch up.

Calling `Form_Load` again is not an option. It resets `DisplayYear` to today, clamps it, calls `ShowMonth` for the current month, clears `StartingUp`, adjusts the size, restores the window position, starts `timer1_` and schedules `OfferInstalls`. None of that belongs to a settings replacement.

So I pull the category part out into a private `ShowCategorySettings` that reads everything from the store. `Form_Load` calls it right after seeding `swatchColors_` with the first-run colours, so stored colours still override the defaults. The caption move is harmless because `adjustSize` still comes after it.

On top of that I add a public `ShowReplacedSettings`. It calls `ShowCategorySettings` and `SetPhaseTimingPanel`, rewrites the location, hemisphere and zone panels from `state_`, and then calls `Display_Click` to redraw the month. I write the location panel from `LocationAbbrev`, while `Form_Load` uses `LocationDesc`. I need to check which one that panel is meant to carry, so the two paths agree.

One edge case is the swatches. On the replacement path, `swatchColors_` is not reset to the first-run colours before `LoadStoredColors`. If that loader leaves an entry alone when the file has no stored colour, the old colour would survive. Probably I should look at what `LoadStoredColors` does with missing keys.

Around this change, the header needs the two declarations. `main` constructs a new prediction-files component owned by the window, which is what calls `ShowReplacedSettings` after it replaces the settings.

A test should change the category type, names and colours in the store and then call `ShowReplacedSettings`. It should check the label, the names, the swatch colours, the caption and the status panel texts. It should also check that the print and phase actions turn off for a fixed category type and back on for an ordinary one. A second test should confirm that startup still shows the stored colours rather than the first-run ones.